The test helper that predicts what a write keeps of a file held in memory runs the pre-write check over every byte. The writer now journals behind the data, so a file can carry leftover bytes past its last finished write. The prediction must match the writer.

Today KeptOfImage wraps all of the file's bytes in an ImageRecordBytes and asks WritableLength about them. The writer has changed. It puts a journal behind every byte a change touches, marks the stored length, and only at the end cuts the file to its new length. When a write fails and TakeBack cannot restore everything, the journal stays in place for the next write to settle. So a file can be longer than what its last finished write left. Checking the whole thing would predict against bytes the writer itself does not treat as the file.

I ask record_image::CommittedLength first. The fuzzer pins down that, when it answers, the length is at least 35 and shorter than the file, and the file verifies up to there. In that case I narrow the span to that prefix before the check. When it gives nothing, I keep the full bytes as before. Tests should cover a clean file, which gives an unchanged result, and a file with trailing journal bytes, which should be judged as its committed prefix.